Looking up a printer's or port's entry under the per-user target key sometimes reports the entry as missing when it exists. This happens when the stale-entry clean-up deletes entries while the lookup is walking the list. A false "missing" sends callers down the wrong path, so the lookup must give a stable answer even while a clean-up runs. The trace log has a smaller problem: messages from the per-target clean-up and from the printer-module call appear under the caller's scope. That makes it hard to tell which step wrote them, so each should be traced under its own name.

`CleanupStaleEntries` holds a `CEntryLock` and runs `CleanupTarget` for the printer target and then the port target. The clean-up deletes stale subkeys. `GetTargetPrnKey`, however, walks the target key by index through `target.SubKeyName(index)`, stopping at an empty name or at `kMaxEntryIndex`, and it takes no lock. If a clean-up deletes the entry at the current index or an earlier one, the following entries move down by one. The walk then steps past the entry that slid into the freed place and can return `kTargetMissing` for an entry that exists. The fix is for the lookup to take the same `CEntryLock` before it starts enumerating, so that deletions and the walk never overlap. I place it after the early returns for an empty name, so those fast paths do no locking. Taking a snapshot of names first with `SubKeyNames` would not help, because the snapshot can go stale just as easily. Sharing the lock is the simplest correct choice. One thing still needs a look: whether `CEntryLock` can be re-entered on one thread, in case any caller already holds it when it calls `GetTargetPrnKey`.

For tracing, `CleanupTarget` and `CallPrinterModule` currently take the caller's `CTraceScope&` and write into it. I give each one its own `CTraceScope`, named after the function, and drop the parameter. The two call sites in `CleanupStaleEntries` and the one in `CreateTargetPrnKey` lose the argument. Their own scopes stay in place.

A test should run a clean-up that removes a stale entry at a lower index while a lookup is walking, and check that the lookup still finds the wanted entry. It should also check that trace output from these two helpers appears under their own names.